Saving a picture as native integers (.int) silently loses data or fails outright. With a Scale of 0, or any value whose quotient exceeds 32 bits, the save stops with "Error during saving data-file!". A Scale that is too coarse for the data, such as Burleigh heights 1..6 with the Z range 1000 as Scale, rounds every value to 0 without a word.

Saving should keep every value: it should say once when the picture's Scale cannot hold them and which scale was used instead. The picture's own Scale must stay unchanged.

Captions and units that contain words like "Scale" or "FileDescEnd" also need to read back unchanged.

At present, WriteNativeFiles writes each cell as round(value / Scale), ties to even, starting from the last row. Whatever the picture's Scale says is used as is. A Scale of 0 or a quotient beyond the signed 32-bit range counts as an unstorable value, so the data file ends there with the error message. A quotient that rounds to 0 is not an error, so small values under a large Scale simply vanish. The root cause is that Scale is trusted as an integer step, while for imported pictures it is often something else, such as a Z range.

I want a function that decides the .int scale up front. The picture's Scale is kept while every finite value, stored and read back the way the reader does it (a long double product rounded to single), lands within a millionth of the value range. For a flat picture, whose range is 0, only an exact read-back counts. Otherwise I pick the finest power of two whose quotients fit in 32 bits. For values up to 6 that is 2^-28; for values up to 0.5 it is 2^-31. I could simply fail as today, or always pick a power of two, but either choice loses data or overrides a Scale that someone chose on purpose. Measuring against the range rather than the step keeps deliberately chosen scales. It also keeps values that are already whole multiples, such as data read from a .int file.

The edge cases need care. A quotient is clamped to INT32_MAX or INT32_MIN rather than rejected, because 2^31 clamped to INT32_MAX still reads back as 2^31 in single precision, so a Scale of 1 survives there. NaN has no scale that holds it. It stays an error, and the cells before it stay written. Infinite values are skipped when computing the range. The chosen scale has to go into the parameter file, which needs an overload of NativeParameterText that takes it. The user is told once: "Scale X cannot hold these values as integers: they are saved with Scale Y." The picture in memory keeps its own Scale.

The stricter rule changes existing expectations. In the rounding test, a row ending in 3.49 gives a range of about 5, where steps of 1 are now too coarse; with 3.49e7 instead, Scale 1 is kept. For the demo current channel (0.096 to 0.254 nA), a step of 1e-5 is far coarser than a millionth of the range, so that test moves to 1e-7 and a matching tolerance.

Separately, the reader finds keys anywhere in a line, ignoring case. A caption such as "Z scale: 2" therefore sets the channel's scale, and "FileDescEnd" in a unit ends the block early. Inside a block value I put a tab after the first letter of each key occurrence (FileDescBegin, FileDescEnd, FileName, Caption, Scale, PhysUnit). The reader drops tabs from values, so the text reads back exactly as written.

The tests should pin down several things: the Burleigh case, including the message, the written Scale line, the integers, an exact read-back and the picture's unchanged Scale. They should cover Scale 0 and 3e9, the kept-versus-replaced boundary at 2^-20 against 2^-18, the 2^31 clamping, flat pictures, NaN truncation, and a grid of hostile captions and units round-tripping through both .int and .sin.